Every wait that replays or times history walks the whole ring from the oldest record, reading each header in turn, just to find the first record numbered after the point it cares about. With a large bound and many small sends that is a lot of records read on every call, and most of them are skipped anyway. Finding where to start should cost about the logarithm of the record count rather than the full count. Replay and timing results must stay exactly the same, including after old records are forgotten and after the ring wraps or grows.

Right now `forEachAfter` and `firstSentAfter` start at `m_begin` and loop `m_records` times. Each pass reads a header with `headerAt`, tests `seq > afterSeq` and the member, and then steps forward by `kHeaderBytes` plus the record size. Because records are variable length, the only way to reach record k is to step over the k before it. So a caller asking only for the last few records still pays for every record in the ring, and with records as small as a header and the ring as large as the bound, that is the cost I want to remove.

My plan is an index of where each record starts, so that I can binary search on `seq`. I will store stream positions, meaning the total bytes appended before the record (`m_appended` at the moment of `add`), and not ring offsets. A ring offset goes stale whenever `reserve` grows or rearranges the ring and moves `m_begin`. A stream position does not. The oldest kept record sits at stream position `m_appended - m_used` and at ring offset `m_begin`, so `ringOffset` can turn any start into `(m_begin + delta) % m_ring.size()`, whatever `reserve` has done. A `std::deque<qint64>` fits because `add` pushes at the back and `dropOldest` pops at the front. It also replaces `m_records`, since `records()` can simply return its size. The index costs 8 bytes a record, and each record is at least `kHeaderBytes`, so it stays bounded by the ring bound. `memoryBytes()` still reports only `m_ring.size()`, which I should keep in mind.

`firstAfter` uses `std::partition_point` with the predicate `seq <= afterSeq`. That is only correct if the `seq` values passed to `add` never decrease. `dropOldest` setting `m_forgotten` to the dropped header's seq suggests callers number records in order, but I still need to confirm that at the call sites. After the search, the member filter stays a linear scan over the suffix. Only the skip past older records becomes logarithmic, which is the part that grows with history.

For edge cases: the oversized-record path in `add` clears the ring and must also clear `m_starts`. It can leave `m_appended` running, because `m_used` goes to 0 and positions are only used relative to the oldest record. `ringOffset` divides by the ring size, but it is only reached through entries in `m_starts`, and those exist only while the ring is non-empty. `m_appended` is a `qint64`, so overflow is not a practical concern. The header has to gain the deque include and the new members, and `dropOldest` has to pop the front entry instead of decrementing a counter.

Tests should compare `forEachAfter` and `firstSentAfter` against a plain linear expectation in several cases: after the ring wraps, after `reserve` grows it with records already wrapped, after drops, and after an oversized add clears everything. They should also cover `afterSeq` below the oldest record, `afterSeq` at or above the newest, records of other members interleaved, and `records()` matching the count kept.